Saving a project in the editor runs on the calling thread and holds up the window while the device store is busy, so typing stalls. Saving should go on beside the window: keystrokes keep landing while a save waits, and the typing stays unsaved over what was stored. A save made while a record is being removed must not bring the removed record back. Writes from such a second connection must be as durable as the main one's.

Today a second connection exists only through openReader, which opens the store at a path without creating or upgrading it and is meant for reading on the calling thread. Writing happens through upsert, which inserts or replaces the record and stamps it with the clock. If the save moves onto another connection, a plain upsert from there could insert a record that another connection has just removed, and that connection would not carry the main connection's durability setting. So I'm adding openWriter, which builds on openReader and then sets PRAGMA synchronous=FULL. The header comment says this makes it as durable as the first connection, so the main connection probably uses the same setting, though I should check.

For the resurrection problem I'm adding replace. It opens a BEGIN IMMEDIATE transaction, checks whether the id is stored, calls upsert only if it is, commits, and returns whether anything was written. Any exception after the transaction begins leads to a ROLLBACK and is rethrown. I take the write lock up front so nothing can remove the record between the check and the write. I finish the SELECT query before the upsert so the statement is not left open. The editor's save path will need to use the writer connection and replace. The UI test holds a StoreWriteLock so the save stays in "saving" while typing continues. It then checks that the typing remains, the editor stays dirty with only the first edit stored, and that the next Ctrl+S stores the rest while focus stays in the field.